The native `open_external_link` command hands whatever URL the page supplies straight to the system opener. It should check the link first and refuse anything it is not prepared to open, using the same "打开链接错误: " prefix as other open failures. Separately, test builds now get extra trust roots and a local update feed from environment variables read deep inside the HTTP and updater code. The start-up code should pass the trust roots in explicitly instead, defaulting to the system store, and the updater should use its configured settings as they are.

Today `open_external_link` reads the `url` argument and calls `c.app.opener().open(url)` directly. The only failure path is the opener's own error, reported with `kOpenLinkPrefix`. I want a check before that call, so a link the shell will not open fails with the same prefix and a fixed refusal text, and never reaches the opener. The check and its text belong with the other command helpers rather than inline in this file, so I include a new commands header for them. I'll leave the opener error path as it is.

The HTTP client factory in `systemDeps` starts from `http::defaultOptions()`. In test builds that reads `ZEMBROLA_TEST_CA_FILE`. `factoryFor` also runs the configured settings through `updater::effectiveSettings`, which swaps in endpoints and a pubkey from environment variables under `ZEMBROLA_TEST_BUILD`. I'd rather have no environment-driven overrides buried in the core. Instead, `systemDeps` and `registerNativeCommands` take an optional `trustRoots` string, and the lambda captures it into `options.caFile`. When it is empty, the client uses the system store. The updater settings are then built straight from `configured.endpoints`, `pubkey` and `dangerousInsecureTransportProtocol`.

I could keep `defaultOptions` and just add a parameter, but a default-constructed `http::Options` already carries every other default. The new rate-window fields also sit on that struct with defaults, so setting `caFile` and `httpsOnly` on a plain `Options` covers it. `systemDeps` keeps a `std::nullopt` default in the header, so other callers need no change. `registerNativeCommands` has no default and needs an explicit argument, so the start-up caller has to be updated to pass trust roots. Test harnesses that used the removed environment variables need a look too. The test of `effectiveSettings` goes, and so does that function and `defaultOptions`.

Tests should pin down a few things. A refused link returns a failure whose message is the prefix plus the refusal text, and the opener is never called for it. An accepted link still reaches the opener and succeeds. `registerNativeCommandsWith` with injected deps keeps working, and a supplied trust-roots path ends up as the client's `caFile`.